When live data runs past the per-channel sample cap, the oldest samples are dropped, but "zoom to fit all" still frames the chart from run index 0. The chart shows empty space on the left. Fit-all should frame only the samples that are still held, so the whole visible range contains data.

Right now ChartView::fitAll takes only maxIndex and the value range. It sets xSpan to the larger of 1 + maxIndex and 100, and puts xCenter at maxIndex / 2. That assumes the data always starts at index 0. Once the cap drops samples, the series keeps run indices whose first held index is above zero. The model now reports that first index, so fitAll needs it too. I'll add a firstIndex parameter. The span becomes 1 + maxIndex − firstIndex, still with the floor of 100, and the centre becomes the midpoint (firstIndex + maxIndex) / 2.

I'm giving the parameter a default of 0 rather than changing every caller. That way any other caller, and the stored-run case where nothing is dropped, keeps exactly today's framing. The existing test that expects xCenter of 49999/2 for a stored run should still pass. The no-data branch still calls resetView unchanged. The y padding logic stays as it is. A test should fill past the cap, call zoomFitAll, and check that xCenter and xSpan cover first held index to max index.